The simulated USB driver is meant to stand in for the real board, but it also carries test instrumentation. It records every transfer (with a copy of the OUT bytes), counts SetInterface and Uninit calls, and has knobs that make Init, SetInterface or status texts behave as no board would. A program that runs all day on the simulation has to remember to turn recording off, or the records keep growing. Tests that check what the application asks of the driver depend on the simulator's internals. I want the simulator to model only the board and its faults, and tests to keep every check they make today.

Right now SimUsbDriver does two jobs. WDU_Transfer builds a TransferRecord around every call: handle, pipe, flags, options, length, time-out, whether the buffer was null, the setup packet, the OUT bytes, and the status. It pushes that record onto transfers_ whenever recordTransfers_ is set, and that is on by default. The class also counts setInterfaceCalls_ and uninitCalls_ and keeps lastUninitHandle_. It injects faults that sit at the API boundary and not on the chip: initStatus_ makes WDU_VB_Init close the session and fail, driverHandleValue_ picks the handle returned, setInterfaceStatus_ fails WDU_SetInterface after the device lookup, and there is a status-text table and a time-out cap. None of this models the bridge. It only watches or overrides the calls the application makes.

Watching calls and overriding them is the job of a wrapper placed between the application and the driver, so I am moving it there. The tests will hold the recorded state on the rig, and the sim keeps only what the board itself could do. That covers device-info status, endpoint count, reply status and length, and dropped replies. I am taking setReplyData out as well. I still need to check that nothing uses it. The other choice was to leave everything in place with recording off by default, but then the all-day program still pays for the fault checks on every call, and the class stays muddled.

The edge cases need care. When Init is made to fail in the wrapper, the sim must not be called, or it must be cleaned up, so that no session stays half open. The old code called session_.close() for exactly this. Since session_.commit no longer takes a handle value, the wrapper has to rewrite the handle it returns and map it back on every later call, and on Uninit, so that lastUninitHandle still reads 7. The record must capture the OUT bytes only when readFlag is 0 and the buffer is not null, and it must record the status after the inner transfer returns. The time-out cap now lives in the wrapper. The sim's dropped-reply wait therefore runs for whatever time-out reaches it, and the comment on that wait needs to say so.

Every test that used rig.sim for records or these faults has to switch to the rig's recorder: the link start-up test, the attach test with a busy interface, the ReadPipe parameter test, and the window tests that clear transfers, inspect OUT bytes, or cap the time-out at 600. The tests should still pin down that the Uninit count is 1 when opened and 0 otherwise, that the handle 7 round-trips, that the busy interface status is logged and then recovers, the read parameters, and that toggling views sends no transfers.